The end-to-end tests keep their own owning wrappers for Windows handles and their own Windows-1250 text conversion, alongside near-identical ones in the shared win32 library that the product code uses. We want one shared set of owners and helpers, so the two copies cannot drift apart.

Right now the e2e helpers include "tests/e2e/owned.h" and use a bare UniqueFile in the e2e namespace. HoldExclusively and HoldAgainstWriting return it, and FullRun's RefusedWhileHeld and Restore store their held NET.ACC handle in it. The screenshot code uses that header's ScreenDc, UniqueDc and UniqueGdiObject. The GdiObject wrapper forces a static_cast<HBITMAP> at GetDIBits. The backup file store builds its own UniqueFile alias from win32::Unique and has its own Wide and FormatMessage code. I'll point everything at "win32/owners.h" and spell the type win32::UniqueFile. The helpers header declares those functions, so every caller has to follow, including this file's two held-file blocks and the locked-table scenario.

Moving to the shared owners means the bitmap becomes a typed owner, which removes the cast. Where the local Windows1250 was used, win32::Ansi takes its place. The "system's ANSI code page" comment in the backup code needs a look against Ansi's behaviour: AGENDA.INI must still come out byte for byte in Windows-1250 under an English locale. The existing held-file checks already assert that the handle opened and that the folder bytes stay unchanged, so they cannot pin this down, even once the tests build and pass again.